The network reply gatherer hands too much to the caller and sometimes too little. Stray bytes on the line, such as "xyz" or "w2zk3" glued in front of a reply, come out as replies of their own. A BATCHD# count followed by noise swallows that noise. A record block whose length header is off by a few bytes is stored cut, or runs into the next block. Meanwhile a record shorter than a whole one is never taken by flush(), even when it ends cleanly at a '#'.

What is wanted is the following. Noise is dropped, except for the instrument's one bare reply "ER". A batch count ends at its last digit. Mismatched record blocks are dropped so the record is asked for again. flush() takes a record that ends at a field's '#'.

Today, in next(), any bare text is taken once it has an end. This holds even when no reply word starts it, so with word None it comes out as a reply. That is why "xyz\nSTATUS#4" yields "xyz" as well as "STATUS#4". When the text runs past maxBareBytes it is taken in cap-sized pieces unless it is a record. For BATCHD#, anything other than OK/NO, or a lone O/N that waits, falls to plainEnd, which scans for a line end or the next word. So after "BATCHD#5" the noise that follows is glued onto the count. For a block, the header length is trusted outright: once n - 6 reaches length, the text is taken, whatever it holds. Finally, flush() refuses any record, even one that ends at a field boundary.

My plan is to route every bare take through one helper. That helper drops the text when the word is None and the text does not contain "ER". I keep the same lengths, so the consumed bytes are still right. The helper covers the ended case, the cap case and the flush case alike. I prefer this to a separate noise pass, because it keeps "what is whole" tied to the same end positions and so stays split-independent. For Batch, I count the digits after the word. If digits follow, the end is the first byte after them, but only if a byte is there (digits < n). Otherwise it waits, because more digits may come, so "BATCHD#12" alone still waits and flushes whole. For blocks whose word is Result or Impedance, the text must end with '#' and hold no NUL. A NUL would mean the length ran into the next header. If either check fails, I drop header plus text (6 + length) so that the record is re-requested. In flush, a record is taken when its last byte is '#'. A record cut mid-field still waits, so a lost connection never yields a half value.

There are edge cases. Noise past the cap is now dropped in pieces, so pending stays bounded. Text holding "ER" anywhere is still taken, which keeps the "ERSTATUS#0" case giving "ER". In the record branch at the cap, the drop is unchanged. A record block with length 0 never reaches the check, since the header needs length from 1. Even so, the check guards length > 0 anyway.

The header comment needs updating for the dropped blocks, the batch count rule, noise and the new flush rule, and so does the flush() declaration comment. The tests should pin down several cases. Garbage before or glued to a reply must vanish. A batch count followed by noise must give the count and then the following reply. Blocks one byte short or too long must be dropped while the following replies survive. flush() must take a shorter record but not one cut two bytes short. Trailing noise must flush to nothing, while "ER" flushes. Endless noise must be dropped while "ER"-led text comes out in one piece.